The app has no shared place for user settings. Auto-connect and the server lock need to be read from the stored preferences and offered as live state to the rest of the app. A change should be published only after the store has accepted it, so the UI never shows a value that failed to save.

This header declares the graph's providers, including the auth, config, announcement and engine services, but nothing for settings. The notifier I am writing loads the stored record asynchronously and publishes each change once the store has taken it. It needs a service that wraps the platform's Preferences, and it needs a provider so that screens can watch it. I am declaring settingsServiceProvider and settingsProvider next to the announcement service. I am not building the service inside the notifier: keeping the service as its own provider lets other readers load afresh, and lets tests swap the preferences store. I am also moving the auth_notifier include into sorted order beside the new settings includes.

The definitions in the provider source read Preferences from the graph's platform. The notifier reads the service provider, so the service outlives the notifier, as the notifier requires. A test should pin down several behaviours. Defaults hold until the load finishes. A change made during the load survives the loaded record. A failed load leaves the defaults in place. A failed write changes nothing and reaches the caller.